When the size of a file cannot be read, opening it as a mapped file quietly goes on with a size of zero and tries to map it anyway. The failure should be reported as a mapping failure and logged, so callers can tell a failed file from an empty one.

Today MappedFile::Open calls GetFileSizeEx and sets size_ only when that call succeeds. On failure it does nothing and carries on to CreateFileMappingW with size_ still at its initial value, which is probably zero. A caller then sees what looks like an empty or odd file rather than an error, and nothing is logged. A negative QuadPart would also be cast to a huge uint64_t. I want to treat both cases as failures. I'll log through DebugPrint with the path and MvError::GetLastError(), set status_ to Status::MappingFailed, and return right away before any mapping is tried. That matches the status the later mapping-failure path uses, so callers need no new case. I'm using the same logging pattern being added to the volume, directory-listing and module-path code.

This needs DebugLog.h and MvError.h included. The native handle is already stored in mapped.native_ before the early return, so the file handle is probably still closed by its owner. A test would pin down that a failed size query gives MappingFailed rather than Ok with size zero. Producing that failure is awkward without a seam, so at least an ordinary file's size and status should be checked to be unchanged.